The drive command never warns on the terminal about beacons in a scenario that take no effect, so probable mistakes go unnoticed. Such beacons should be reported as findings, without repeating lines the scenario checks already flagged. Lines marked "# velt-drive: allow" should be left out. Plain notes should not fail --strict.

Today runDriveCommand builds a FindingPrinter from options.strict alone and prints the results of checkScenario. The run summary lists every beacon that took no effect, but nothing reaches the terminal about them. The printer also has no way to honour acknowledgements. I give the printer a pointer to the scenario, so acknowledged findings are skipped and notes are printed without being counted. I keep the checkScenario results in a named vector, told. That lets me pass it to beaconFindings after the drive ends, which drops any beacon finding on a file and line that was already reported. Of the rest I print only findings whose severity is not Note. The summary already carries the full list, and a note there is more likely intended than wrong.

Placement matters. I emit these findings after the outputs are written but before the existing strict check. That way a warning under --strict still abandons the outputs and reports that nothing was written. The check command uses the same shared helper, but prints the notes as well. Tests should cover four things: a beacon with no effect warns once, not twice when checkScenario already flagged that line; an allow comment suppresses it; a note neither prints here nor fails --strict; and under --strict a beacon warning leaves no files behind.